The updater decides whether another update of the same bundle is still running by looking at the pid, start time and boot id kept in its journal. Inside a container's pid namespace that pid means nothing, so a live updater can be taken for a dead one, or the reverse. When the update lock cannot be taken, the updater also goes on without it, whatever stands in the way. The lock held for a whole run should be the only proof that an update is under way. An update should proceed unlocked only when the folder takes no new entry at all. A record left by root that this user cannot finish should be reported plainly, not acted on.

Today `Recover` reads the record's pid, start time and boot id and asks `XPosixBundleSwap::IsProcessRunning`, which checks the boot id, probes with `kill(pid, 0)` and compares `/proc` start times. `IsRunningUpdater` compares command names, and `IsRunningUpdaterOf` compares a process's computed start time with a folder's change time, allowing a second of slack. All of them trust a pid. An updater in another pid namespace writes a pid that, seen from here, is either absent or belongs to some unrelated process. Meanwhile `XPosixSwapLockFile` holds an advisory flock that a live updater keeps for its whole run, so the lock already gives the answer without any of these guesses.

I will drop the three pid checks from the header and the implementation. The pid, start time and boot id stay in the record only to say who made it. `Recover` then runs only while this process holds the lock, and it treats the record's maker as gone. I will not keep the pid check as a second opinion, because a stale pid can only make the answer wrong. Anything else that still calls `IsRunningUpdaterOf`, probably staging or leftover-folder code, needs a look, because the function goes away. In `VBundleSwapJournal::Lock`, the case where the lock was obtained after waiting must first recover whatever the killed holder recorded, and finish only if that succeeds. Every path that refuses must release the lock, so `Unlock` is needed.

A lock that fails without waiting is currently logged and ignored. I want to pass it only when the folder takes no new entry: read-only, not writable by this user, or missing. In that case no swap can happen there either. Any other cause, such as a directory, a link, a file with several names, or a file of another user, has to refuse the update. The log should describe what stands at the lock's name, its kind, owner and mode. That is why the class keeps `fPath` and gains `FolderTakesNoEntry` and `DescribeEntry`. The journal file is now readable by all, so another user's updater can wait on it. Root's file, though, can only be locked for reading by this user. `IsReadOnly` and `GetOwnerName` let the journal report that run as one this user cannot finish.

Tests should cover these cases. A held lock yields "update under way" and the lock is released afterwards. A record whose pid happens to name a live process is still recovered once the lock is taken. A record left behind after a wait is recovered before it is finished. A read-only root file fails recovery, naming its owner. A read-only folder lets the update proceed. A directory at the lock's name refuses the update.